The viewer's --help describes the --mqtt and --mqtt-ca broker options in a hand-written block that is kept apart from the command-line parser, so they read differently from the other options. They should be listed and accepted like every other option, with the broker URL form and the warning about passwords kept.

Today parseCommandLine declares only its own options, such as --verbose, and the FILE positional arguments. The broker options live in the lab link as the kBrokerOptionsHelp text, which is probably added to the help output by hand somewhere. Because the parser does not know --mqtt takes a value, it may reject it as unknown or take the URL as a FILE to open. I'll declare both options on the parser with value names URL and FILE, and move the wording into their descriptions: the mqtt://[user[:password]@]host[:port][/prefix] form, mqtts:// for TLS, overriding the settings file, and the password warning. Then I'll delete kBrokerOptionsHelp and its declaration.

I won't read the values from the parser. main() still passes the raw arguments to settingsFromArguments, so there is one parsing path shared with the lab link, and I'll say so in a comment. Any remaining users of kBrokerOptionsHelp still need a look so nothing breaks when it goes. A test should check three things: --help lists both options, "--mqtt URL" and "--mqtt=URL" parse without error, and the URL never ends up among the positional files.